The keys the show answers to (Escape, F1, F2, F8) are written out separately in the window's key handler, in the --help text and on the page. Adding or changing a key means editing each by hand, so they can drift apart. There should be one list of the keys that all three follow.

Right now usage_print ends with a hard-coded line: "Escape ends the show, F1 screenshot, F2 full screen or window, F8 the makers' page". Separately, window_proc switches on the raw VK_ codes, and the page probably keeps its own copy of the key list. Nothing ties these together. I am making a small table in a new show_keys unit. Each entry holds the code, a KeyAction, the key's name and its help words. The key handler looks keys up in it with show_key_find and switches on the action. The help line is built from the table by show_keys_describe. The page gets a tab-separated copy through an extern "C" function.

I could keep the switch on VK_ codes and only share the help strings, but then the code-to-action mapping would still live in two places. In options I only swap the literal for "keys: %s" filled from show_keys_describe().c_str(). The temporary string lives until printf returns, so the pointer stays valid. A test should pin that the --help output is byte-for-byte the same as the old line, joined with ", ". It should also pin that each table line holds the code, action word, name and help in that order.